Several public accessors in the libcurl wrapper header carry no documentation. Nothing says when valid() is false, whether get() hands over ownership or can return null, or what TransportError::ok() means. Callers have to read the implementation to use these safely. Each accessor needs a brief doc comment.

EasyHandle::valid() returns whether handle_ is non-null. EasyHandle::get() and the slist wrapper's get() return their raw pointers. TransportError::ok() is true only when code is CURLE_OK and abort is TransportAbort::None. None of these have doc comments, yet the neighbouring Append already has a one-line /// comment. Callers can't tell from the header whether get() transfers ownership. They also can't tell that a moved-from or failed EasyHandle is the null case, or that the list pointer is null until something is appended. I'm adding a short /// comment above each accessor in the same style as Append.

Each comment has to match the code exactly. A handle is invalid when libcurl failed to create it or when it was moved from. Both raw pointers stay owned by the wrapper. The list is null while empty, which I should confirm against the slist wrapper's constructor and Append. ok() means the answer came in whole, meaning no curl error and no abort. I won't change any behaviour, so no test is needed.